When the alarm history state file cannot be written, the failure goes unnoticed: the history is quietly not kept. The user should see in the status bar which file failed and why. The message should clear once a later save succeeds, so a power cut never silently loses alarm changes.

Today CheckAlarmHistory writes sprdOldALM to stateFilePath(gSelAddress) after every changed alarm state and bumps m_saves. It ignores the result of saveData, and the comment even says a failed save is not shown. The other dialogs are moving to say plainly "not saved" with the path and the reason. The alarm history has no dialog, so the natural place is the status bar. AlarmHistory should not know about widgets, so I give it a status sink callback, set through setStatusSink, and keep the current text in m_statusText for whoever asks later.

I move the save into a private save() that passes an error string to saveData. On failure it builds a translated message with the native-separator path. On success the text is empty, which clears an earlier failure. I still count every attempt in m_saves, as before. I call the sink only when the text changes, so a disk that stays full does not flood the status bar on every alarm change. The sink may be unset, so I check it first.

Whoever owns AlarmHistory still has to install the sink; that wiring needs a look. A test should make the state file path unwritable and check that the sink gets a non-empty text once. It should also check that a second failure with the same error does not call the sink again, and that a later good save sends an empty text.